Blur behind does nothing on this desktop. Composition always reports off, and asking a window to blur what lies below it has no effect, so skins with a blur mask look flat. I want blur behind to work wherever the display can actually blur: the virtual screen's compositor, or a real desktop whose compositing manager blurs. Composition should be reported truthfully.

Right now IsDwmCompositionEnabled hard-codes false, and EnableBlurBehind and SetDwmTransitions are empty stubs, so a skin's blur mask is never honoured. The platform layer is gaining SetWindowBlurBehind, which takes a window and an optional region, and BlurBehindAvailable. Composition can then be reported as exactly that availability, because blur is the one thing callers ask composition for. There is still nothing to hook transitions to, so that function stays a no-op. EnableBlurBehind maps onto the new call. When disabled it passes nullopt. When enabled it passes the given region, or otherwise a rectangle covering the whole window built from GetWindowRect at the origin. If GetWindowRect fails it passes nullopt. The header comments need to describe this, since the old ones say the opposite.

On X11 the backend has to detect a blurring manager. I think checking that _NET_SUPPORTED lists _KDE_NET_WM_BLUR_BEHIND_REGION is the right signal. The generator's layer settings should blur only the shadow band, with the client rect excluded, and not sit offset behind the form. A test should check that pixels inside a two-rectangle region equal a stack blur of the bounding box and that pixels outside stay sharp. It should also check that repainting the background recomposes the blur and that nullopt makes the screen sharp again.